The calendar pass tests, the address book pass tests and the calendar end-to-end tests each keep their own copy of the same helpers. These are a run that must finish without error, a check that a run with nothing to do stays quiet, a substring test, and the two fixed item times. The copies have drifted. Some print the log when the listing count is wrong and some do not, and some take a status while others do not. I want a single shared version that every suite uses. Outlook items of any message class should also be easy to create, not only appointments.

Today PassHarness offers only RunPass, plus AddAppointment, which creates a message, sets the class to IPM.Appointment, sets the subject and start and end, and saves it. Each fixture then wraps RunPass in its own checked run and its own quiet check against server_ or remote_. The copies differ. The calendar copy checks PROPFIND, REPORT, PUT and DELETE one by one and gives no log on the PROPFIND count. The address book copy takes no status. The end-to-end copy waits a minute first. Contains is also defined again in each file, and kTen and kEleven in both calendar files.

I am moving the checked run and the quiet check into the harness. The quiet check compares the state text before and after, expects exactly one PROPFIND, and expects no REPORT, PUT or DELETE, with the log attached to each count failure. That needs the harness's own collection_ rather than each fixture's server handle, so I am also exposing the collection through an accessor. kTen and kEleven become constexpr in qb::test, and Contains becomes inline so that it can sit in a header. The end-to-end quiet check used to wait a minute before running, and the shared one does not. Those callers probably need a Wait of their own first, which I still have to check.

For item creation, I am adding a protected helper that takes the message class and a callback filling a TMAPIProps, which needs the mapi_props header and <functional>. AddAppointment becomes a thin wrapper over it, so that contacts and tasks can reuse it. The existing calendar, address book and end-to-end suites should pass unchanged, and that is the test.